When a game is killed while it writes its replay, it leaves temporary files in the player's replay directory. Those leftovers stay forever, even after the archive has pruned the run they belong to, so the directory slowly fills with junk. A leftover whose run is gone should be removed. A leftover of a run still kept, and any other file, must stay. Separately, when `duelfall-sim --replay` is given a file it cannot read, it prints the reason and then the whole usage text. That buries the real cause. The usage belongs only to command-line mistakes.

The archive counts and prunes only names of the form "YYYY-MM-DD_HH-MM-SS.replay", with an optional "_N". It keeps the ten newest runs, its own among them, and leaves every other file alone. A killed write leaves names such as "2031-01-01_00-00-00.replay.part" or "…_2.replay.last.part", which don't match that form, so nothing ever deletes them. I want to add a `removeOrphanedTemporaries` step, given the archive's own path. It recognises a run's temporary by its run name followed by ".part" or ".last.part", and deletes it only when that run no longer exists after pruning. I don't want to sweep every "*.part" file. The archive's contract is to touch only its own names, so "notes.txt.part" must survive. A temporary of a kept run (here _11) must survive too, since it could belong to a write in progress.

In the existing test the directory ends with 14 entries. I'll add two kept files to the players list: "notes.txt.part" and "2031-01-01_00-00-00_11.replay.last.part". I'll also write two orphans, one for the base run and one for _2. Both of those runs get pruned. The expected count becomes 16, which pins that exactly the two orphans go. The header comment describing the archive needs a sentence about this.

For the simulator, main currently wraps both `parseSimOptions` and `run` in one try. Any exception, including an unreadable replay, therefore prints `simUsage()`. I'll split it in two. Parse errors keep the usage and exit status 2. Failures inside `run` print only "duelfall-sim: " plus the reason, with the same status 2.

The replay-programs test should assert that stderr contains the reason, has no "usage:", and stays under 1000 characters. That loop also runs the game binary. Its error path probably already omits usage, but I still need to check.